Profiles exist only as the text of items in the main window's list. The window checks folders itself by splitting those strings, and Go receives text-and-tick pairs that the preview side has to parse again. Nothing outside the window holds the profiles as data. I want the profiles kept in one shared place that outlives any single window. The main list should be a view onto that data, with ticks kept alongside it, and Go should learn which stored profiles are ticked. Stored data, list order, messages and behaviour on screen must stay exactly as they are now.

Today `MainWindow` owns a `QListWidget`, and each profile is a checkable item whose text is the stored line. `loadini` appends each line unticked through `AppendProfile`. `writeini` reads the lines back through `ProfileLines`. `checkini` splits every line with `getword` and asks a file system object made in `Form_Load`, held in `fs_` and reset in `closeEvent`, whether each folder exists. `Profiles()` returns `ProfileRow` pairs of text and tick, which `Application::ProfileRows` passes on to the preview. So the window is the only source of truth, and parsing is spread across the window and whatever consumes those rows.

My plan is to give the window a `Workspace&` that the application owns and also hands to the preview through `PreviewServices`. The list becomes a `QListView` over a small `ProfileListModel` that reads from the workspace and keeps the tick state. I could keep the `QListWidget` and mirror the workspace into it, but that leaves two copies of each profile to keep in step after every add, change and delete. A model over the workspace has one copy. Ticks are a view concern that nothing stores, so they belong in the model and not in the workspace.

Each event then maps onto workspace operations. `loadini` sets the workspace's profiles from `LoadProfiles` and reloads the model. `writeini` stores `workspace_.profiles()`, which means `WriteProfiles` now takes profiles and not lines. Tests that seed raw lines need a separate line-writing helper. Add, change and delete go through the model's append, replace and remove, so the view gets the right row signals. The editor now takes and returns a profile, not a string. `checkini` loops over indices and shows one message per entry from `MissingFolders(i)`. Once the folder check lives with the workspace, `fs_` and its setup and teardown go away. The exception handler stays per profile, so one failure is still reported through `ReportError("main", "checkini", ...)` and the next profile is still checked.

Some details need care. A `QListView` starts in-place editing on double-click unless told otherwise, and double-click must open the profile editor, so I set `NoEditTriggers`. `Highlighted` still has to use the selection, not the current index, because the view makes the first row current on focus. I read it through `selectionModel()->selectedIndexes()`, which under single selection gives at most one index. The model's display text must render each profile exactly as its stored line, or `ProfileLines` and the twelve-profile ordering test will drift. The model also has to report its rows as user-checkable and accept `setData` with `CheckStateRole`. Removing a row has to move the ticks below it, and I should check what `Replace` does to a row's tick. The message wording and the source-before-target order now come from `MissingFolders`, so that needs a look as well.

Callers change too. `Application` passes the workspace to the window and exposes `TickedProfiles()` in place of `ProfileRows()`, and the `go` hook comment now names `TickedProfiles()`. The window offers `TickedProfiles()` as workspace indices in list order, plus `IsTicked(row)`. Whatever consumes those indices on the preview side will have to look the profiles up in the workspace.

Tests should find the `QListView` by its name `List1` and compute row points with `visualRect`. They should tick rows through the model with `CheckStateRole`. They should confirm that an empty store gives zero rows and no message, and that twelve profiles come back in order. Ticks should show through `IsTicked`, and after a restart `TickedProfiles()` should be empty. Deleting the last profile should still remove the section, and a missing folder should still produce its message.